When a saved search criterion is loaded into the search form, alcohol limits that the fields cannot show (for example a maximum of 150) are quietly cut down to 99%. The user then searches with a range they never chose and gets no sign that the stored value was wrong. Instead, the form should show the stored alcohol value as it is, and confirming should tell the user that the alcohol range is not valid. Purchases beyond what the one-digit field shows should still be capped at 9.

Today SetzeKriterium caps every value the fields cannot show. The test that pins this down sets a minimum alcohol of 120, a maximum of 150 and 50 purchases, and expects "99%", "99%" and "9" in the form. The reasoning behind it is that the form holds what it shows, so the search runs with what the user sees. For purchases that still makes sense, because the field is one digit and the data probably come from a damaged file. For alcohol it hides a real problem. A range of 150% is not a capped value the user agreed to. It is wrong data, and capping it to 99 silently changes the meaning of the search.

So I am separating the two cases. Purchases keep their cap, and the test for them becomes narrower. It sets only 50 purchases, expects "9" in the form, expects confirm to succeed, and expects state.searchPurchases to be 9. For alcohol, the form takes the stored text unchanged, so a maximum of 150 shows as "150%". The existing check on the range at confirm time then reports it, and I don't add a second clamp. I still need to look at how confirm builds its notice. The text should come from one place, SearchSession::alcoholRangeNotice(), so the test can compare against it rather than a literal string.

The loading test with the full criteria now uses a maximum of 150 in place of 60. It checks the form and then expects confirm's notice text to be the alcohol-range notice. The other fields in that test (purchases, alternatives, bar, flags, category, taste) should be unaffected. A minimum above 99 should follow the same path as the maximum.